The hostile command-line test that sends vorn a termination signal while a file is being reported is flaky on slow machines. If the signal arrives before vorn has installed its own handlers for SIGTERM, SIGINT and SIGHUP, the process dies the default way and the test fails for a reason unrelated to what it checks. The test should only signal vorn once those handlers are in place.

Right now the test starts vorn on each hostile name and waits until vorn owns the vellsrv service on the bus. It then waits a fixed 2000 ms for the start to reach the file and its message box, checks that vorn is still running, and sends the signal. Owning the service does not prove that vorn has set its signal handlers. On a slow machine the signal can land before then and kill vorn with the default action. A longer fixed wait would just move the race. So I want to wait for the real condition: the process has its own handlers for all three termination signals.

Linux shows that state directly in /proc/PID/status. The SigCgt line is a hex mask where signal n is bit n-1. I'll add a small helper that reads that line for vorn.processId(), parses the value as base 16, and returns true only when the SIGTERM, SIGINT and SIGHUP bits are all set. It returns false if the file can't be opened, the line is missing, or the number doesn't parse. The test then polls the helper with the existing WaitFor and kStartMs, right after the service check and before the 2000 ms pause. This relies on procfs, which is fine since the test already depends on Linux signals. I still need to check that QFile and the signal constants are already included in this file.